The maildir store tests repeat themselves a lot. Almost every test builds its own inbox folder for the same root. The two kill-the-helper tests each carry their own copy of the start, wait, kill and reap loop, with slightly different wait ranges. The killed-mover test checks the set of base names and the set of contents separately, so it cannot tell if a message ended up under the wrong name, or if two copies of the same content were left behind. I want these tests shorter and easier to maintain, and I want that test to pin down each message by name and content together.

Right now most tests start with `const MaildirFolder inbox(root_, {})`, even though init() already creates that exact folder through a temporary. The fixture also has a cleanup() that only resets env_. The two churn tests each start `maildir_churn` in a QProcess. On round zero they wait with QTRY_VERIFY_WITH_TIMEOUT for a sign that the helper has started working, then sleep a random 5–60 or 5–40 ms, then kill and reap it. That is the same code twice, with a small difference nobody chose on purpose.

The weaker part is the check in killedMoverNeverLosesOrDoublesAMessage. It compares a sorted list of base names with the list taken before the churn, and separately compares a QSet of file contents with the set of delivered contents. The name list would catch a doubled name. The content set, though, hides duplicates, and the two checks are never tied together. If a message's content ended up behind another message's name, both checks could still pass. What I really want to say is that each base name exists exactly once, in some folder, with its original bytes. So I'll build one QMultiMap from base name to content, inserting once per folder a message is found in, and compare the whole map with the snapshot taken before the churn. A doubled message then shows up as an extra pair, and a missing message or swapped content shows up as a mismatch. That also removes the need to keep a separate `contents` set while delivering, because the "before" snapshot already holds the content. I'll read the files with test::readWholeFile, since the map helper doesn't have the fixture's env_.

For the loops, I'll add a private churnThenKill(mode, round, started) that takes the readiness check as a std::function. Round zero waits on started() with the same 10000 ms timeout, and every round then sleeps a random bounded(5, 60) ms and kills the helper. This brings the delivery test up to the mover's upper bound. That is a small change in what it exercises, and I think it's fine because the kills still land at arbitrary points. QVERIFY inside a helper only returns from the helper, not from the test. The failure is still recorded, so the test fails, but the caller keeps going for that round. I can live with that here. I need to check that `<functional>` is reachable through the existing includes, and swap `<QSet>` for `<QMultiMap>`.

For the shared inbox, I'll make it a member, inbox_, assigned in init() and created there. MaildirFolder probably has no default constructor, so the member gets an initializer with an empty path. The alternative would be constructing it fresh in each test, which is what I'm getting rid of. Every test then uses inbox_ instead of a local copy. subfoldersAreMaildirPlusPlusAndCaseSensitive also used a local named root for the same folder, and it gets folded in too.

I'll drop cleanup(), because init() reassigns env_ and the old environment is released at that point. The last one goes away with the test object. Other test files are dropping the same redundant cleanup. In failedMoveLeavesTheMessage, the open-and-close of a QFile that turns new/ into a plain file can become test::writeWholeFile with empty content, which reads better and is checked in the same way.

The tests should still prove what they did before. The delivery order and tmp/ emptiness, the seen flag and the flag sorting, a move that never overwrites, and failed moves that leave the source untouched should all behave the same against inbox_. The churn tests should still show that no move round loses, doubles or corrupts a message under the stronger comparison, and that killed deliveries never leave a partial file visible.